When a slide's time runs out on the very frame right after it began, for example with a slide time of zero, the request for the following photo is never sent. With nothing staged, the slideshow then stalls on the last frame forever. The next photo should still be requested.

Today BeginSlide sets nextPhotoDue, and the loader is only signalled at the end of RenderFrame, after the draw on a frame that did not begin a slide. If the slide is already over on the next frame and TakeStagedPhoto finds nothing staged, RenderFrame returns E_FAIL early, before that signal. nextPhotoDue stays set, and loadPhotoEvent is never raised. Every later frame is also over with nothing staged, so it takes the same early exit and nothing ever arrives. I'll pull the request into a small helper that clears nextPhotoDue and sets the event. It is called both on that early E_FAIL path and in the place it runs now.

Keeping the flag check inside the helper means the request still goes out at most once per slide. The frame that begins a slide still doesn't ask, so the first-frame behaviour stays as it is.

The test uses a slideTime of 0. It renders once with a photo ready, and then expects the second RenderFrame to return E_FAIL while loadPhotoEvent is signalled.